A retrieval request (full-text, vector or hybrid) runs its SELECT and then reads only a few columns of each row: the id column, the text columns, and the vector column. When the request names indexes over current rows, it only needs the ids. Today the source still materialises every column of every selected row, and that cost grows with the width of the table. The source should be told what the request will read so it can read no more than that. Results must stay the same for every request.

Right now `snapshot` checks the control, the SQL size and the parameter count, converts the parameters, and calls `source.select(sql, values, control)`. Each of the three branches of `retrieve_json` calls it the same way. The source never learns which columns `text_hits` or `vector_hits` will look at, so it has to produce full rows. The request already holds that information: `id_column`, `text_columns`, `vector_column`, and whether an index is named. Nothing passes it down.

I'll build a `ReadNeeds` in each branch with a small local helper. It puts the id column first, then the text columns, then the vector column if there is one, and sets `ids_only` when every candidate list names an index. For full-text and vector that means `index.has_value()`. For hybrid it needs both `text_index` and `vector_index`, because one unindexed list still reads the columns. `snapshot` takes the needs and calls `select_for` only when `needs.columns` is non-empty. It keeps calling plain `select` otherwise, so existing callers behave as they do now. The header default `needs = {}` keeps those call sites compiling. I prefer a new virtual `select_for`, whose default falls back to `select`, over changing the signature of `select`. That way other `RetrievalSource` implementations, test fakes in particular, keep working without edits, and only the database-backed source has to opt in.

Edge cases matter. A narrowed result may keep only the first column of each needed name and leave out names the select list lacks. So `text_hits` and `vector_hits` have to keep reporting a missing column the same way they do now; that still needs a check. With `ids_only`, the source may fill `Selection::ids` and return `result` with no rows. The hit functions must then read ids from there, and they must handle the first non-integer id, which is why `first_non_int` exists, and an empty selection. Duplicate column names in `needs.columns`, for example a text column that is also the id, should be harmless; the probed reader already skips repeats.

Other parts have to change as well. The `Database` friend `read_for_retrieval` and the narrowed `ProbedReader` path, which charges the budget from `fields_charge` over the whole row so limits behave as before. There is also the forward declaration in the database header, which looks duplicated and needs tidying. Tests should pin down three things. First, narrowed and full reads give identical JSON for all three request kinds, with and without indexes. Second, budget errors trip at the same row. Third, a bad UTF-8 text in a column that is read is still reported by the full check, and a missing id or vector column gives the same error as before.